Opening the report reruns the whole calculation sequence on the project every time, even when nothing has changed since the last run. The same happens when opening frame views or the hardware form. The calculation should run only when the project has changed since the last calculation. That would keep the report, the views and the forms consistent and spare repeated work.

Today ReportCommand takes a raw Project pointer from ReportHost. It calls RunCalculationSequence(project, true) unconditionally under the wait cursor, and only then checks anyNotCarried and crossBeamNoWarning. ProjectViews and KanamonoSetForm do the same independently, and ProjectViews even passes false where the report passes true. Calculation state isn't owned anywhere, so each caller recomputes.

I'll move that responsibility into ProjectDocument. It gets a calculated() that reruns the sequence only when changeCount_ has moved since the last run. So ReportHost carries a ProjectDocument pointer instead of a Project pointer. InstallReportCommand fills it from window.document(), and ReportCommand calls host.document->calculated() and then reads project() for the warning checks. Every mutation path must bump changeCount_, which replaced, resizeGrid and markSettingsChanged do. Any direct edits to the project that bypass the document would leave a stale result, and that still needs a look. A test should show that a second calculated() call without an intervening change doesn't recompute, and that a change forces a recompute.